The pixel tests read PNM reference images in more than one way. Some read the file's bytes and then parse them, and each suite brings its own scratch-directory and shell helpers. Every test that compares decoded pixels against a reference PNM should load it the same way, from its path. Then the reference loading and comparison code is shared in one place and is also usable on Windows.

In this JPEG fixture test, each reference is read as bytes through a `Fixture(...)` helper and handed to `ParsePnm`. The GIF fixture test does the same with `fixture::ReadFile(fixture::Path(...))`. The tool tests have their own `ScratchDir`, `Shell` and `WriteFile`. I'm switching them all to a path-taking `LoadPnm` in `codecfiles`, backed by the shared PNM reader in the tool-run source. That source now guards the parts that need POSIX (`Scratch`, `Output`, `ReadWithImageMagick`) with `#ifndef _WIN32`, so PNM reading and comparison still compile on Windows for the fixture tests.

Here I only change the using-declaration and pass `Path(c.reference)` straight to `LoadPnm`. That probably leaves `ReadFile` and the `Fixture` helper unused in this file, which still needs a check. The CMYK tolerance of 1 stays as it is. The test should still require exact pixels, and grayscale for 8 bpp, for the other fixtures. A missing reference file should probably make `SamePixels` fail rather than pass on an empty image.